Settings writes report their result as the text "Success" or "error". Callers compare strings or drop the result without noticing, and a failed save is never explained. When the settings file cannot be written, for example because the path is a folder or the disk is full, the user should get a message with the file's path and the reason. A failed multi-value write should leave the old values in place. Separately, a process that reads a setting, decides something from it and writes back can interleave with another process doing the same, so two instances can both act on the same stale value.

Today WriteSetting and WriteSettings return a QString that is either kSettingSuccess or kSettingError, and kSettingError doubles as the "missing" marker from ReadSetting. Nothing forces a caller to look at that string, and when it does say "error" there is no way to learn why. WriteSettings takes the cross-process turn from writeTurn() only for the length of one write and then removes any left-over lock. That does not help a caller whose read and decision must happen under the same turn as its write.

I am making both writers return bool and marking them [[nodiscard]], so an ignored failure produces a compiler warning. kSettingSuccess goes away, and kSettingError stays for reads. I could return an optional error text instead, but most callers only need yes or no. So I am adding settingsWriteProblem(), which builds "cannot write the settings file <path>: <reason>" on demand. It checks for a directory at the path, tries a temporary file beside it the way Qt's writer does, and checks free space, and it falls back to "the write failed". That check also has to run before Qt's store is touched, because a failed write stays pending in the cached copy and would leak into later reads. The wrappers writeSetting and writeSettings also become bool, and every other caller still needs a look.

For the read-decide-write step I am exposing holdSettingsWriteTurn(), which keeps the turn while its returned object lives. The turn is a kernel lock, so a write inside a held turn would wait on itself. To avoid that, a thread_local count makes only the outermost hold on a thread take the turn, and WriteSettings goes through the same function. Edge cases include an empty list, which still succeeds, and an empty value name, which still fails. Tests should switch to QVERIFY and compare the writable case against a bool. They should also check that a folder at the settings path yields false with the reason in the message, that a write while the turn is held does not deadlock, and that a failed write leaves the earlier values readable.